The parameter reader talks to its callers through the run state. Before each read, a caller has to create the class arrays and copy the event's smrflg, wetflg and trcflg into the parameter state. The reader then writes its results back into that shared state, and the driver and the check command pick them out again. That hidden handshake is easy to get wrong, and it leaves parameter data in the run state that most code never needs.

The wanted outcome is a reader that takes the three event flags as input and returns what it read: the class names, a12, and a tracer flag the tracer rule may have switched off. The run's behaviour and messages must stay the same.

Today read_parameters calls create_class_arrays(rs) first. It then copies rs.evt.sw.smrflg, wetflg and trcflg into rs.par.evt_smrflg and its siblings, calls read_par_parser, and copies rs.par.evt_trcflg back into rs.evt.sw.trcflg because the tracer rule may turn it off. Later code reads rs.par.a12 in two places: the finiteness check here and set_disaggregation. cmd_check repeats the same preparation ritual and reads rs.par.class_name. The key-table builders in the reader, all but global_snow_limit_keys, begin with ParState& p = rs.par. So the parameter state lives in RunState only because the reader was wired that way.

I want read_par_parser to take the three flags as an argument and return a result. That result carries trcflg, a12 and class_name. In the driver I keep it as rs.par_result, because set_disaggregation runs in a later phase and still needs a12. In cmd_check I hold it in a local const ParResult. The ParState the reader fills while it works becomes internal to the reader. The key-table functions take it as a parameter instead of reaching into rs, and par_sublim_rate_read gets it passed too.

Another option is to keep rs.par and only bundle the flag copying into a helper. That still leaves callers needing to know about create_class_arrays and the write-back. It would also keep the full per-class parameter set alive in RunState after the read. Returning a value makes the dependency visible in the signature.

While I'm in these files, the try/catch blocks for bad_alloc and length_error repeat everywhere. The reader has its own allocate_group and stop_with. build_elevations and the r2c reader each write the pair of catches inline. I'll fold them into one allocate_or_stop(message, callable) and keep each message text unchanged, for example "**Allocation failed for elev_grid in tmp @ 163**". The first-event functions also get short descriptive comments instead of the bare "F1".."F8" tags. The E1 tag on set_disaggregation I leave as is for now.

Edge cases need care. The trcflg write-back must still happen before anything downstream reads rs.evt.sw.trcflg. The non-csv path never calls the reader, so rs.par_result stays default there. I need to check that its a12 defaults to 0.0f. Otherwise set_disaggregation would behave differently when smrflg is 'y' and a12 is zero, where it should still reach the error. The finiteness check must use the returned a12, not a stale value. Everything else that read rs.par still needs a look, and so does whether create_class_arrays is called anywhere else or now runs inside the reader. In cmd_check, the class_name bounds guard must keep its size check against the returned vector.

Tests should cover several cases. A parameter file whose tracer rule turns trcflg off should leave rs.evt.sw.trcflg off after read_parameters. A non-finite a12 should still abort with the same message. With smrflg 'y' and a zero :disaggregate, a12 should come from the parameter file. nimbex check should still report class-name mismatches between the parameter and shed files. For allocation, a test hook that throws bad_alloc or length_error inside allocate_or_stop should produce fatal_stop with the exact message it was given.